The interpreter's public interface carries leftovers that mislead anyone deriving from it: a procedure-call hook that derived interpreters seem to have no use for, an unused table, and helpers that report success they can never fail to give. The class should expose only what a derived interpreter can usefully change.

Today `CallProcedure` is a virtual that does a complete call by name. It trims the name, saves `routines.current`, uppercases the name, and raises `kProcedureNotDefined` if `FindRoutine` fails. It then pushes a frame, bumps `CallLevel`, runs the body until `kTokReturn` or `kTokEndProc`, finishes the call and restores the saved record. Calls from script go through `CallRoutine`, which reads arguments as well, so this entry point looks orphaned. I still need to search for callers and for overrides in derived interpreters, because an override marked `override` would stop compiling. The `modules` table looks equally unused and needs the same check.

`ExpectToken` and `CallRoutine` return `bool`, but the only failure path raises. The `true` is therefore meaningless, and callers that test it suggest an error path that does not exist. I am making both `void` and updating every caller that uses the result. The header comments describing slot order become a plain statement of what a subclass may override.

Behaviour must not change. Tests should pin that a mismatched token still raises `kTokenExpected` with the given text, that calls to script routines still run and restore `routines.current`, and that an undefined procedure still fails as before.